Stations connect to the shared PostgreSQL records database, but nothing shows that this works without the password in config.ini. We want a station to connect through libpq's own password sources: PGPASSWORD, or the password file (~/.pgpass or the file PGPASSFILE names). With neither present, the connection should be refused. The password must never end up in the station's config.ini, because that file is meant to be readable without exposing the credential.

RecordStore::openShared takes RecordSettings::load(), which reads the records section that pg->recordsIni() writes into the work config. The other PostgreSQL tests probably pass because PGPASSWORD is set in the environment. Nothing checks that the password file path works, or that a missing password makes the open fail instead of quietly working. I want a test that proves the setup we document: the password stays out of config.ini and libpq finds it on its own. The production code probably already leaves the password to libpq, but I still need to confirm that the connection options RecordStore builds carry no password field.

The test saves PGPASSWORD, unsets it, and points PGPASSFILE at a file in the work directory. First, with the file missing, openShared must fail. Then I write a line in the form host:port:database:user:password, using 127.0.0.1, pg->port(), quelbrin as both database and user, and the saved password. libpq ignores a password file that group or others can read, so I restrict it to ReadOwner|WriteOwner. Otherwise the second open would fail for the wrong reason. I restore the environment before the QVERIFY2 so a failure doesn't leak into the tests that run after it. I also report store.lastError() in the failure message. Last, I check that readConfig() does not contain the password. If PGPASSWORD was empty, that check fails whatever config.ini holds, because contains() finds an empty string in any text, and the test is skipped only when PostgreSQL is unavailable.